The player's frame ordering and placement rules differ from how Flash behaves, and movies that depend on them misbehave. A sprite placed by a frame runs its first frame only after the whole frame's tags are done, so its actions come after actions that follow its tag. A place on a depth that is already taken silently replaces the object there. Sprites whose frames cannot loop still loop. Going back does not clear what scripts put at negative depths. A removed clip loses its parent while it unloads. Behaviour should match Flash, with a warning for failed placements.

Right now `placeTag` creates the object, calls `instantiate(nesting_, true)` and collects the id in a `newborn` vector. `runFrame` passes that vector down and calls `startNewborn` once the tag loop ends, so every sprite a frame places starts after the frame's DoAction tags have been queued. Flash runs a sprite's first frame at the PlaceObject tag itself. For a frame that traces "root before", places a tracing child and then traces "root after", the output should be root before, child 1, root after, and today it is not. The fix is to drop the deferral: `instantiate` always starts the timeline, and `newborn`, `startNewborn` and the `startLater` parameter all go away. Existing tests that relied on the old order need their expectations changed, including the one about default instance names. The box and its leaf now get named as the box's tag runs, so the box's leaf comes before the root's leaf.

Placing on an occupied depth is the second problem. If the tag has no move flag, `placeTag` now retires the object that is there and puts the new one in its place. Flash leaves the depth alone instead: the existing object stays and the player reports a failed placement. So when a non-move place finds a timeline object at that depth, I return early and push "Warning: Failed to place object at depth N." onto `FrameWork::warnings`. The exception is `displayOnly`, because the frames a seek passes over should not produce warnings again. `empty()` has to count warnings as well, or a frame whose only output is a warning would look like it did nothing. The script host probably reports these through its trace output. Once the no-move case returns early, only a move with a new character reaches the retire, so copying the old properties no longer needs a condition. `replayFrame` needs the same rule, so that a seek gives the same result as playing through: a character place without move on a depth already in `placements` is skipped.

Looping comes next. Some sprites cannot loop, for example when they are cut short or their last frame has no ShowFrame. The sprite definition probably already knows this through `loops`. I give `Timeline` a `loops_` flag, set it from `sprite->loops` when the timeline is made, and add it to the loop condition in `step`. A sprite that cannot loop then holds on its last frame even when asked to loop.

When `gotoFrame` goes backward, it rebuilds the timeline from frame zero. Objects at negative depths that are not of Timeline origin, meaning ones that scripts created or moved there, should go along with the rest. I walk `list_` from the start while the depth is below zero and retire every such object. I take the next iterator before retiring, because retiring takes the entry out of the list.

Clips that unload still run scripts, and `_parent` has to keep resolving for them. `DisplayContext::retire` sets `parent_` to null, so before that I record the parent's id in `formerParent_`. The host's `parent()` can then fall back to it for a removed object.

Tests should pin down the placement order (root before, child 1, root after), the warning and the surviving object when a depth is taken, the same outcome after a seek, a non-looping sprite holding its last frame, script clips at negative depths being cleared on a backward go-to, and `_parent` of an unloading clip.